A bracketed paste gets typed no matter what the editor is waiting for. If it arrives while a yes/no question, a prompt or help is open, or while the editor is in TABS mode, its characters are fed in as keys and can answer the question or change state. A paste should only go into the text at the normal key loop. Anywhere else it should be refused with a message and type nothing.

Right now typePaste refuses a paste only when there is no session yet or the bytes don't fit code page 437. Otherwise it asks pasteKeys for the key plan. readKey already tells whether a read comes from the key loop by checking whether status_.loopWaits has moved since loopWaitsAtRead_. That check is a local inside readKey, though, so typePaste cannot use it. I'll move it into a private const atKeyLoop() on Terminal and have readKey call it. In typePaste I'll add a refusal right after the no-session one, "A paste goes into the text: finish this first", for when we are not at the key loop or session->tabsMode is set. Reusing the loopWaits counter keeps one definition of "at the key loop" rather than adding a second flag.

Test impact: the existing paste test never bumped loopWaits, so it would now be refused. It needs ++status.loopWaits before reading. The new test should cover both cases: loopWaits unchanged (a question waiting) and TABS mode with loopWaits bumped. In each, the paste must yield no keys, and the first key read must be the trailing q, 0x1071.